Plugins running against the simulated host cannot yet do fixed-point arithmetic or store numbers and dates into a data value. FM_FixPt_AssignInt64, FM_FixPt_Add, FM_FixPt_Multiply, FM_FixPt_Divide, FM_Data_SetAsNumber and FM_Data_SetAsDate need to behave as the host does. Arithmetic results keep the result number's own precision. A division by zero returns a non-zero code and leaves the result untouched. A number past 10^400 is refused rather than kept. Numbers are stored as number or boolean, and dates as date. Until these exist, plugin code that uses them cannot be exercised here.

Today a fixed-point number can be constructed, assigned from a 32-bit integer, read back with FM_FixPt_AsLong or FM_FixPt_AsFloat, and deleted. A data value can be set from text, time or timestamp, and the two date-time setters go through the shared setMoment helper. There is no way to assign a 64-bit integer, to add, multiply or divide numbers, or to put a number or a date into a data value. Any plugin that relies on those operations has nothing to call.

The three arithmetic operations share one shape. Each reads two operands and writes into a third number at that number's precision, and each has the same trace of number, operand and result. I'll write one template, fixPtArithmetic, that takes a compute callable returning std::optional<Decimal> together with the result's precision. Add and multiply ignore the precision, and divide passes it to Decimal::divide. Writing three separate bodies would copy the tracing, the null checks and the overflow rule three times. Because the callable returns an optional, a division with no answer fits the same path as the others. r->set is left to fit the answer to the result's precision, and I expect it to do so. The header promises that the result is never an operand, so I can read both operands first and write only once an answer exists.

The failure cases need care. A division by zero gives no answer, and the host answers it with a code, so FM_FixPt_Divide returns kOperandRefused. It does not fail the call, and the result stays as it was. The host rejects numbers past 10^400. I check integerDigitsBound() against Decimal::kMaxExponent + 9 and refuse anything above it. Add and multiply return nothing, so they have nowhere to put a code and instead fail the call with kHostErrorFailure. A divide that overflows also returns kOperandRefused. In every refused case the result stays untouched because set is never reached. If a handle does not resolve, the helper returns 0 early.

For FM_Data_SetAsNumber, native type number stores the trimmed value, so the trailing zeros left by the precision do not show. Native type boolean stores whether the value is non-zero. Any other type leaves the data unchanged, the same way the date-time setters treat a type they do not take. FM_Data_SetAsDate simply calls setMoment with Op::Data_SetAsDate. Whether setMoment already keeps only the day for kFmxTypeDate still needs a look, though it probably does, given that it serves all three setters.

Outside this file, the header needs declarations for the new functions, with comments on result precision and the divide code. The Op enumeration probably needs FixPt_AssignInt64, FixPt_Add, FixPt_Multiply, FixPt_Divide, Data_SetAsNumber and Data_SetAsDate, plus whatever name tables the tracing uses. kOperandRefused has to be reachable both here and from the tests.

The tests should assign 5000000000 and -3 through the 64-bit path and check the sum and product. Divide should return 0 and give -1666666666.66 at precision 2. Dividing by zero should return kOperandRefused, leave the error code at 0 and leave the result at its old value. Repeatedly multiplying by 10^18 should reach kHostErrorFailure within 23 steps. For data, -42 stored as a number should display "-42", and stored as a boolean should display "1". Storing it as text should leave the type as boolean with no error. A date stored with native type date should display the day alone, "2/7/2025", even though a time was set on the moment.